The event layer's last-event, busy-flag and click-count accessors always read and write the global window system's state, so neither tests nor callers can name the system they act on. They should take that system explicitly, as other event functions already do, to keep state ownership clear.

Today evt_last_event, evt_busy, evt_set_busy, evt_reset_click_count, evt_click_count and evt_set_click_count each look up xf() themselves and touch evt_state of that global, and evt_modifier_bits looks up xf() too. There is also an evt_from_key_msg overload that takes only a key context and forwards to the XfSystem& version with xf(). Helpers like evt_near_last_click and the full evt_from_key_msg already take XfSystem&, so the quiet global lookup in the rest is the odd one out and hides which system a test is changing. I'll give these accessors an XfSystem& parameter and drop the forwarding overload, so that only the explicit form remains and callers cannot mix the two.

Every caller has to change. In this forms test the TearDown reset and the check that the B event query clears the click count now pass xf(), and the file needs winsys_state.h for that. The key-code tests change the same way. The behaviour stays the same: get_event with B must still leave the click count at 0 after it was set to 2.